The scheduler says nothing about several problems it quietly works around. A schedule file may be unusable, may be changeable by other users, or may hold no schedule. Regional settings may be unusable, or a long value may be cut when it is read. Users should be told of each, so that odd behaviour is not mistaken for being ignored.

Today Services loads the regional settings with platform::LoadRegionalSettings(p). Any [intl] value it cannot use gets its default, and nothing records that this happened. There is also no single way to tell the user something that needs no answer. Call sites would each build their own ui.MsgBox, with its own buttons, icon and title. I want one Warning(text) on Services: an OK box with an exclamation icon, titled with platform.ExeBaseName(). The comment says a headless run gets one line on standard error instead; that path needs a check. I also add a regional_problems vector that LoadRegionalSettings fills through a pointer. The grid's start-up check, event launches, the event form and Kit::ReadSettings can then all share Warning, and the schedule report and the grid's start-up check read regional_problems.

Member order matters here. regional_problems must be declared before regional, because the initialiser for regional writes into it. Tests should show that a bad [intl] value lands in regional_problems and that Warning reaches ui.MsgBox with that title.